Batched entities can still end up with results that depend on collision order. Suppose an entity that is not batched, such as the player first in the list, hurts a batched entity. That can leave the batched entity with a life low enough that the collisions summed for it could end it partway through. The summed result then differs from making those collisions one by one. Batching must give the same outcome as the plain walk in this case too, without slowing down passes where entities leave the batch.

Today an entity leaves the batch only for a few reasons: it collides with an unbatched entity that could make the order count (one linked during the pass, or one whose damage grew), it is removed, or another entity's behaviour changes it. A plain collision with an ordinary unbatched entity is not a reason. Yet that collision can move a batched entity's life into a range where its summed collisions could kill it. Once that happens, the order of those collisions counts. So after each collision made one by one, in both receiverPass and plainWalkBatched, I call a new check, leaveBatchAfter, on the partner's batched slot, which plainWalkBatched skips when that partner has been removed. The check takes that side out when its remaining summed collisions could end its life.

This makes leaving common, so a walk over every batched entity for each one that leaves is too costly. I split it into three cases. An entity that leaves before any batched one has had its turn has none of its summed collisions made yet. Those go into earlyLeavers and are taken out of the sums at once. This has to use the sources as they were when the batch was summed, so sumsOf gains asBatched and reads batchAs. An entity that leaves in the middle of the turns walks only the batched entities near it, found through batchByX and batchWidest. An entity whose walk is past them all has nothing to take out.

The header comment also needs to say that partners before every batched entity, or after them all, do not count for the life bounds. The reason is that an entity meets its partners in list order. reachesMeet becomes inline in the header so the grid and the batch share it. A test crowd should put a high-damage player first, over two spread living groups that hurt each other. The player's hit should leave one of them with a life their mutual damage can end, and the results should match the plain walk.